The eight attributes that KaitaiStream.__init__ gives a stream are listed separately in several places. Each site also writes out the "load the attribute where it lies beside the instance, else getattr" step and the "rich-compare, then take the truth" step by hand. These copies can drift apart. I want one shared definition of each, usable from every module, so that a later change to the attribute order or the lookup is made in one place.

The list of KaitaiStream's init attributes (_io, bits_left, bits, bits_le, bits_write_mode, write_back_handler, child_streams, _size) appears three times as a literal array: in init_attribute, in init_new_stream and in note_runtime. The literal count 8 is also scattered through init_attributes_beside. The order matters because init_new_stream stores values in that order, and init_attribute returns an index that becomes a bit in a mask checked against 0xFF. All copies must agree. I'll put one inline function in the shared header that returns a std::array, with a constexpr count beside it. Then each caller takes that array and the loops use the count. The 0xFF mask still assumes eight entries, so it probably deserves a look too.

Two patterns are repeated as well. The first is load_plain on a stream with a fallback to getattr, which appears in open_cursor, attach_child_fast and stream_write_bytes, two of them with the same comment about descriptors. I'll add stream_attribute for it. It is only valid for a stream that fast_stream accepted, and the header comment should say so. The second is RichCompare plus IsTrue. compare already exists as a file-local function beside refuse_negative_size, so I'll move it to a shared source file, declare it in the header, and use it at the hand-written call sites. Behaviour should not change. The existing tests for write consistency, negative sizes and stream attachment should still pass, including the cases where the stream's attributes aren't inline and the getattr fallback runs.